Turning back to an NPC whose first dialogue node is already built shows that NPC's speech again, but the answers are whatever was worked out when the node was first built. If the player's state has changed since then, for example a quest was taken, answers that should now appear or disappear are wrong. Resuming a conversation should show the answers as things stand now, and it must still not give the node's rewards a second time.

In drawDialogue, when the partner changes (rebound), the code calls partner.dialogue.buildNode. If that returns false because builtNode equals currentNode, it rewraps the stored speech and options. Those options are the ones from the first build. Their visibility checks, such as checkIfQuest in applyOptionCommand, were run against the player as they were back then. Simply forcing a rebuild is not an option. It would run the node's NPC commands again, like giveExp, which is the double reward the existing comment warns about.

My plan is to split buildNode's body into a private interpret(player, runCommands) that clears and refills speech and options and skips runNpcCommand when asked to. buildNode keeps its early return and still sets builtNode. A public refresh(player) calls interpret with runCommands set to false. In drawDialogue I call refresh only when rebound is true and nothing was built, so a fresh build is not redone. The test gives the NPCs a second answer gated on checkIfQuest(0). It adds the quest between visits and then expects alice's 7 lines while exp stays at 30.